A dive file handed to the program from outside, such as a file manager's "open with" or a path on the command line, cannot be loaded today without pretending a file dialog answered. The headless path does this through the UI object. Loading a known path should go through the same steps as the menu: show the dive's comment, take the dive over and merge the gases.

Right now Tauchgang_laden saves the gas list with Gasliste_merken and then calls Tauchgang_lesen, which gets its path from the dialog. It then shows the comment in the current language and runs the Tauchgang_geladen callback. It calls Gasliste_zusammenfuehren whether or not the read worked. A caller that already has a path has no way in. The headless Tauchgang_laden works around this by casting the UI to Headless, setting Antwort_Datei, and resetting it afterwards. That is fragile, and it does nothing for a real GUI opening a file given at start-up.

I don't want to fake the dialog again. I'll move the post-read part into an anonymous-namespace helper that takes the read result and the callback. Then I can add a second entry point that does Gasliste_merken, calls Tauchgangsdatei_lesen on the given path, and hands the result to that helper. The gases still have to be merged even when the read fails, so both entry points must run the merge unconditionally. The headless caller and the new start-up file opener can then use the path entry point, and Antwort_Datei may no longer be needed there; that still needs a look. A test should load a .dec file by path and check three things: the callback runs, the gas list is merged, and an unreadable path returns false but still merges.